When deduplicating a batch of lines, the cache hints issued before the lookups stop at a bucket's first entry. A key whose bucket holds a different key first still misses the cache on the next entry in its chain. Those misses should overlap across the batch too, so lookups in crowded buckets stay fast.

Today the fingerprint map offers PrefetchBucket and PrefetchEntry. CDedupPass::Decide runs three passes over the batch: bucket, first entry, then the newest kept record. Each pass reads what the one before fetched. When two keys share a bucket and the first entry holds the other key, the lookup walks on through `next` and takes a cold miss there, one line at a time. I want one more round between the entry and record rounds. It reads the bucket and the first entry, both probably warm by then, and prefetches `m_entries[next - 1]` only when that entry's key differs and `next` is not kNoEntry. I stop at the second entry rather than walking the whole chain, because each extra hop would need its own round to stay cheap. Most collisions are probably two deep anyway.

The edge cases are a map with no bucket array yet (m_pBuckets null), an empty bucket, and a first entry that already matches the key. All three simply return. CDuplicateIndex needs a forwarding method, its comment should say there are now more rounds, and Decide needs the new loop. Since these are hints only, a test should pin down that dedup results are unchanged when buckets hold chains, and that the call is harmless on an empty map.